A storage host can report progress positions faster than anyone can read them. Each report is queued to the dialog, so the queue grows without bound and the operator's clicks wait behind thousands of stale positions. Only the newest position should matter. Ranges and other messages must still arrive, in order.

Today SetProgress posts WM_STORAGE_PROGRESS_POS with a plain PostMessage for every call. Each position therefore becomes its own queue entry, and anything posted after a flood, such as a button click, waits until all of them are dispatched. The dialog only shows the latest position, so the older ones are pure backlog. I'll switch this call to the new PostLatestMessage. It drops any copy of the same message to the same window that is still waiting and puts this one at the end of the queue. That keeps one position queued at most, and it sits behind everything posted since, so a range posted before a position is still dispatched first.

I don't use LatestValue here. It is created on the window's thread and needs the window's object, while this callback only holds an HWND in m_hwnd and can be pointed at another window through SetWindow. The tests must pin down several things: a flood leaves Pending at three, the newest position wins after concurrent threads, and no range is ever dropped, even though the total count no longer adds up.